The way the running quorpad turns template names into terminal lines for other programs, and finds a template again from a name such a program sends back, belongs with the code that answers those requests. It probably lives on the editor side today, with its test among the template picker tests. The wanted outcome is that this behaviour sits with the hand-over code and is tested there, with no change in what other programs see or which template they get.

The request handling in this file lists names and looks templates up by name. The rules it depends on are probably kept elsewhere, since the test for them sits in PickerTest. Those rules are: CR LF becomes one space; a lone CR, LF, tab, U+2028 or U+2029 becomes a space; any other C0 character, DEL or C1 character becomes a two-digit \xHH. The lookup tries an exact match first, then a case-insensitive match through lowerUpTo and LowerCased, then a match against the one-line form. I mean to define NameLine, NameLines and FindByName here at file scope, outside the anonymous namespace, because the tests and other callers need them. The header declares them and only forward-declares TemplateList, so including it does not pull in the editor headers. The include of the header also changes to the app/ path, matching the rest of the includes. Wherever the old definitions live still needs a look, so that they are dropped there and no duplicate symbols remain.

The test moves unchanged into HandOverTest, which now includes app/templaterequests.h and editor/templatelist.h. It pins the behaviour for a store that repeats a name: the first row wins. It also checks the case-insensitive hit on "été" for "ÉTÉ", that the escaped escape sequence finds row 4, that "Two" finds nothing because it is only a prefix, and that an empty name gives -1.